SPACE's line network reads lines that are still filling after a reset through a separate scalar path. That path duplicates the size glide and oscillator stepping and the damping of the side-by-side read. I want one general side-by-side read to also handle filling lines, so the two paths cannot drift apart.

Today LineNetwork::read sends any run where some line is not full to readFilling. That path steps stepModulation per sample, which repeats the size follow and the base rescale that workOutLineBases does, and builds a delay table. It then reads each line with its own fresh-slot silence logic and calls dampLines<W> one sample at a time. The gliding case goes through readGliding<W> instead. That gives two copies of the glide and oscillator stepping, which can drift apart. I'll fold filling into the side-by-side kernel as a new bool and rename it readSideBySide, since it becomes the general read. read then takes the settled path only when full && settled(), and otherwise passes filling = !full.

Once that is done, stepModulation, readFilling and dampLines go away. The explicit instantiations in the per-width kernel files have to follow the new signature: widths 1 and 8 here, and probably the SSE2 width as well. The comments about stepModulation in the header need updating. Smoother.h drops out of the motion file, but the kernels probably still need follow for the glide. The slots written before a reset must still read as silence, as DelayLine::read hears them. A test should check that a filling run reads the same as before, including while the size glides and under CLOUD, across all widths.